The slow-reader status test (ProgramStatusStream, peers reading a large status slowly) fails spuriously on loaded or instrumented machines. A peer reading the big status in pieces gives up as soon as one recv times out, even when the server is still busy producing the next piece. The final curl check is also cut off after 30 seconds. The test should fail only when the server actually stops working. Slowness should not make it fail, so that its failures mean something on slow CI hosts and sanitizer builds.

Today each reader thread sends its request and loops on recv. It optionally holds once it has read `first` bytes, and it breaks out as soon as recv returns zero or less. The socket has a receive time-out, so when the machine is busy and the server takes longer than that to write the next chunk, recv returns -1 with EAGAIN or EWOULDBLOCK. The reader then treats this exactly like a close. The test ends up judging the server on how fast it is, when it means to judge whether it delivers the whole status.

I don't want to raise the socket time-out blindly, or retry without a limit, because a server that is truly stuck would then hang the test. Instead I take the program's CPU time, p.cpu_seconds(), before the loop. On a timed-out recv I check whether the server has burned at least a full second of CPU since the last time I waited. If it has, it is still working, so I record the new figure and keep reading. If it hasn't, or if cpu_seconds reports a negative value because it cannot measure, the old break still applies. That keeps a hard stop for a server that does nothing. Errors other than EAGAIN/EWOULDBLOCK and real end-of-stream still end the loop. I need <cerrno> for errno.

The curl request made after the stream checks gets the same problem the blunt way: its --max-time goes from 30 to 120 seconds. The test still needs the full body to arrive with a 200 and the expected "site" ap-count of 100. It should still fail when the server stalls without doing any work.